Writing the game strings back from text can silently drop a string that a conversation still pushes, for example after a line is deleted. That breaks the conversation unseen. The write should refuse, naming the block, the string and the conversation's slot. The conversation text's string comments should follow the same rule about which pushes are texts.

Today the conversation text decides which PUSHI carries a string with a private helper, PushesText. It looks at the word two past the PUSHI's position and checks that it is op_SAY_OP, or op_STO with the PUSHI's own operand nonzero, so the 0 that ends a menu is left out. The call site adds its own checks: the word must be op_PUSHI and the operand must be below the number of strings. The strings writer now needs the same judgement to collect every string a conversation's code pushes. Keeping two copies would let the comments and the refusal drift apart, so I move the rule into gamekit next to a pushed-strings collector and call it from both places.

At the call site I drop the op_PUSHI test. That is only correct if the shared PushesText checks the opcode at the position itself, so I must make sure it does. It must also keep the bound check for a PUSHI near the end of the code. A test should confirm that the output is unchanged. A PUSHI before SAY_OP gets a comment. A PUSHI 0 before STO gets none. A different opcode whose operand happens to be in range before SAY_OP gets none either.